Rates copied in from the bank's daily list come out wrong for locales with their own digits, such as Arabic (Egypt). Only the decimal point is swapped, so the tables get Latin digits mixed with the locale's separator. This is text users would never type themselves. Both the Euro and Dollar tables should hold the rates in the locale's own separator and digits.

Right now `localized` finds the first '.' in the bank's point-decimal text and replaces it with `locale.decimalSeparator`. Nothing else changes, so a locale carrying its own zero digit still gets ASCII digits. The Dollar table takes a separate path: `tenDigitText` is called with the user's locale and its result goes straight into `setRate`. That gives two formatting routes, and I would need to check that each one handles digits. Rather than teach both about digits, I want one conversion. `localized` should delegate to `relocalizeNumber`, going from the default point-and-Latin `NumberLocale{}` to the target locale. `tenDigitText` should always format in `NumberLocale{}`, and its text should then pass through `localized` too.

If `relocalizeNumber` returns nothing, I fall back to the unchanged point text, so no rate is silently dropped. English and German results should stay as they are. A test with an ar_EG locale should pin the Arabic-Indic digits and U+066B separator for a Euro rate, a computed Dollar rate, and the bare "1" for the Euro slot.